Hatch entity lists give their angles in degrees: the arc edges' start and end angles (50, 51), the pattern angle (52) and the pattern lines' angles (53). Every other angle in an entity list is in radians, so a program that reads, computes with or builds hatch lists gets wrong geometry, and hatches read from other programs' drawings list angles unlike any other entity. Hatch lists should use radians throughout, while files keep degrees. A hatch built from an outline, including an arc that starts at angle 0, and a list handed back unchanged must both round-trip with no change.

Today the hatch test that builds a hatch from an outline expects the half-circle edge as "(50 . 90) (51 . 270)" and the pattern line as "(78 . 1) (53 . 45)". For the circle made of two bulged segments it expects "(50 . 360) (51 . 540)". So the list carries the file's degree values unchanged. That is the inconsistency to fix: on the list side these codes should follow the rule every other entity angle follows.

I want the conversion at the boundary between list and entity. Entity lists get radians, and the DXF writer keeps degrees. The companion tests pin both sides down. A hatch from a fixture file must list 270°, 90°, 15° and 60° as radians. Giving that list back to entmod must leave the written file describing the same as the fixture. A hatch made by entmake with radian arcs must be written in degrees that an independent reader accepts. Another test that expected 53 to be 45.0 has to move to π/4 as well.

In this file the expectations can no longer be exact text. Radian values like π/2 print with some number of digits, and matching the printed digits would tie the test to the formatter's precision. I keep the textual check only up to "(50 . ", so the order of the edge record still holds: 72 type 2, centre (0 5 0), radius 5, then the start angle. I do the same with "(78 . 1) (53 . ". Then I check the values numerically. For that I need a small helper, reals, that returns every real of a given code in list order, because a plain first-match lookup like the existing real helper cannot count occurrences. This needs <vector>.

For the outline hatch I assert exactly one 50 group, then check 50 near π/2, 51 near 3π/2 and 53 near π/4, all to 1e-12. The conversion is exact up to rounding, so a tight tolerance is right.

The circle case is the interesting edge case. An arc segment starting at angle 0 is written from a full turn, so start is never less than the end's base. In radians the first half circle must run from 2π to 3π, and the second from π to 2π. I assert two starts and two ends before indexing, so a missing or extra edge fails cleanly instead of reading past the vector. The comment changes from "360 degrees" to "a full turn", since the unit is no longer degrees.

The parts of the test that don't involve these angle codes need no change. The pattern scale is still 1.0 before rescaling, and the 45/46 offsets after setPatternScale(2.0) are still checked against step with their existing tolerance. The solid-fill check "(70 . 0)" is kept as it is. The test should pin down three things: the edge structure and order, the radian values of 50, 51 and 53 for both an ordinary arc and one that wraps from a full turn, and that the number of arc edges is as expected.